At first-window startup, a 数据修复 left unfinished can owe a pack of the books file. When the disk is full, that pack fails and the repair report explains it along with the way forward. The books check then runs anyway. It finds the pages the unpacked repair left in no table, treats them as damage and offers a repair that the full disk would make fail again. Skip the check in that case.

Today `UnshownRepairReport` builds a `TDataRepair` and sets its Pack step to call `PackWhileBusy`. If that pack throws, the exception goes into the repair's own handling, and the report it returns says what happened. `Run` then brings the indexes to schema and, whenever there is no failure and this is the first window, creates `program.BooksCheck` on the main database file. That check has no way of knowing that the pack was owed and failed for lack of room. It reads the leftover free pages as damage and proposes a repair that would fail on the same full disk.

I want the caller to learn exactly why the pack failed. I'll wrap `PackWhileBusy` inside the Pack lambda, catch `db::EDBEngineError`, record `db::IsDiskFull(error)` into an out-parameter, and rethrow. The rethrow keeps the repair's report and its handling unchanged. It also means other engine errors still leave the flag false, so the check still runs for them. An out bool is the smallest way through, because the function already returns the report list. `Run` keeps the flag as false by default, which covers the case where it is not the first window, and it adds `!unpackedOnFullDisk` to the condition for creating the books check. The index upgrade still runs either way. A test should fill the disk during the owed pack and confirm that no `BooksCheck` gets created. It should also check that a pack failing on some other engine error still leads to the check.